The framework/graphics directory is a flat mix of unrelated headers. D3D capability testing, DirectDraw display classes, fonts and plain graphics primitives all sit together, which makes ownership hard to see. Group these headers into subject-based directories and keep every consumer building.

Right now this file includes D3DTester.h, DDImage.h, DDInterface.h and SysFont.h straight out of framework/graphics, next to Graphics.h, Matrix3.h, MemoryImage.h and TriVertex.h. Those last four are core drawing types and stay where they are. The D3D tester moves into a d3d subdirectory, the DirectDraw image and interface into display, and SysFont out to framework/font. The same relocation touches many other consumers: app code, tests, benches and the screen test support. Some other headers, such as DebugOverlays and DemoStream, are also moving into subdirectories under framework/app.

I'm keeping the full include paths that are rooted at "framework/" rather than switching to relative includes, so every file stays consistent. The include blocks get re-sorted alphabetically. That puts font/ ahead of graphics/, and the subdirectory paths after the flat ones. There is no behavioural change. What matters is that everything compiles, so a build of every target, including the tests and benches, is the real check. I also still need to grep for any remaining old paths.